The chart window and the reliability window each build their row of push buttons with an identical private lambda that creates the button, names it, connects its click and adds it to the layout. This duplicated code should live in one shared place, so both windows make their buttons the same way and stay consistent.

Right now the ChartWindow constructor and the ReliabilityWindow constructor each define a local addButton lambda. It captures this and the QHBoxLayout, creates a QPushButton with the caption, sets its object name, connects clicked to the action, and adds the button to the layout. The two copies are word for word the same. I want a single free helper that takes the owning widget, the layout, the name, the caption and the action. Each call site then passes *this and *buttons explicitly. A member on a common base would also work, but these are separate window classes and a free function ties nothing to inheritance. Its declaration and definition still need a home, probably a shared widget-utility header.

The behaviour has to stay identical. Object names such as "recent", "whole", "export", "printchart" and "savetable" must not change, because code that looks buttons up with findChild probably depends on them. The same goes for the ampersand mnemonics in the captions and for the parent, which remains the window itself. The helper should be a template over the action type, because the call sites pass lambdas. In the same spirit I am merging the screenshot tool's two near-identical side-window functions into one. A test should confirm that each named button exists as a child of its window and that clicking it runs its action.